When an update is started, the updater keeps looking idle until its worker thread actually gets scheduled, and that thread runs at low priority. A stop issued in that window is lost. A second start issued in that window is not ignored. The run should count as active from the moment StartUpdate is called.

Right now StartUpdate sets the detail text, copies the version, sends the status and spawns the worker. The phase only leaves idle inside Run. Run first calls the start hook, then sets m_nPhase to kPhaseIdle, and only afterwards sets it to kPhaseQuery. So between the spawn and the worker's first time slice, m_nPhase still reads idle. A RequestStop or a second StartUpdate in that gap probably checks the phase and treats the updater as not running. The stop is dropped, or a second run starts. I'll set m_nPhase to kPhaseQuery in StartUpdate before creating the thread. I'll also drop the idle assignment in Run, because it would briefly reopen the gap. Run can keep setting kPhaseQuery, since that does no harm.

A test should block the worker through the start hook and assert that Phase() is not idle. Then it should call StartUpdate again with a different version and call RequestStop, then release the worker. The run should end as stopped with detail "停止升级.(1008)". The first server query should carry version V1.02, and nothing should be left pending.